A book that uses the same picture or sound in many places, for example one picture for every chapter and also for the background, stores a full copy at each use. That makes books needlessly large. Books should hold each distinct picture or sound once, so they stay as small as their items.

Today the writer lays out every item back to back: background, music, then text, picture and sound for each chapter. Every present item gets its own bytes and range, even when its bytes equal an earlier item's. Because the contents block records absolute start and end offsets, nothing stops two records from naming the same range. So a picture or sound that repeats an earlier one can simply take that earlier item's range and write no bytes. I'll add an opt-in field to BookSource, shareIdenticalItems, and have the make path turn it on. With it off, the layout stays exactly as it is now.

Only pictures and sounds count as shareable, including the background and music. Chapter texts do not. Absent and empty items keep their empty ranges at the next item's offset. Matching on content instead of path matters, because SAME.BMP and same.bmp may hold the same bytes. I'll probably use a hash as a first filter and then confirm with a byte comparison. A test should write one picture used by three chapters and the background, and check that all four records share a single range.